The test rig that drives a routed project's audio path has a confusingly documented and awkwardly placed `frames` member. The class comment says the host runs in fixed 512-sample periods, and `play` calls itself "one host period". In fact the host is prepared for blocks of up to 512 samples, and each call can use any size from 1 to 512. The docs and layout should say so plainly.

Today `PathRig` describes its host side as running "in 512-sample periods". `play` is documented as "One host period", and `int frames = period;` sits wedged between `play` and `bypass` with the vague note "of the host's next calls". A reader would take the host to be locked to 512-sample blocks. But `frames` is a public knob that tests set to change the size of each host call. The rig is prepared at 48 kHz for a maximum block of 512, so any value from 1 to that bound is legitimate.

I'll reword the class comment to say the host side is prepared at 48 kHz for blocks of up to 512 samples. I'll also rewrite the `play` comment so it describes host calls of `frames` samples each, with the device delivering before each call. Then I'll move `frames` out from between the two methods into the public section after the recorded-output accessors, and its comment will state the 1-to-512 range. Moving it there means I should check that nothing depends on declaration order; its initializer only reads `period`, so it probably doesn't. While I'm in the private section I'll drop the duplicated `private:` label, which is harmless but noisy. None of this changes behaviour, so no new test is needed, though existing tests that vary `frames` should still build and pass.